The one-line summary printed after publishing a folder includes its trailing newline inside the translatable text. Translators must copy that newline into every language, and a translation that omits it makes the shell prompt run onto the same line. The message catalogue should hold only the sentence, with the newline supplied by the program. The message should also be testable in builds without publishing.

Today Publish builds the summary with a single QCoreApplication::translate call in the "tenvik-export" context, using %n plural handling on outcome.changed. The source text ends in "\n", so that newline becomes part of the catalogue entry. It then fills %1–%4 with the folder name, feed count and the first and last day of the window, and passes the result to Print on stdout. The "//:" translator comment sits above the Print statement rather than directly above the translate call, and all of this lives inside the TENVIK_PUBLISH block.

I am moving the translate call into a small helper defined before the #ifdef. It takes the changed count, converts it to int for %n, and returns the sentence without a newline. The translator comment goes directly above the call, with "they cover" added to the description of %3 and %4. Publish applies the same .arg values and appends u'\n' itself. Because the source text changes, existing translations of the old string no longer match, so the .ts files need an update pass. A test should check that the helper's text contains no newline, and that %n produces the singular form for 1 and the plural form for other counts, while %1–%4 still remain for the later .arg call.